Finding a chain's first block by offset means a search of the whole block table. With millions of blocks, almost every step of that bisection misses the processor cache, so lookups from the start are slow. Those lookups should run faster on large tables, and their results must stay the same.

Today indexOf handles two cases. With a nonzero `from`, it gallops forward, because the next block of a chain mostly lies close after the previous one. With `from == 0`, it bisects all of `offsets_` at once. For a table of millions of entries, each probe of that bisection lands on a different far-off page, so nearly every step is a cache miss. I will keep a small side table, `samples_`, holding the offset of every 64th block. `appendHeader` records one whenever the current size is a multiple of the step, and `detach` clears it. A start search then runs upper_bound over the samples, which comes to a few hundred kilobytes and stays cached, and bisects only the 64 blocks starting at the sample it finds. Galloping stays as it is for nonzero `from`. Its old `from != 0` guard is no longer needed, because the branch itself now covers that case.

Edge cases: an offset below the first sample means it lies before block 0, so I return -1 right away. The hi bound must be clamped to `offsets_.size()` for the last partial group. An offset past the last block in a group has to resolve to the next group's first index, lo + kSampleStep. `setHeader` probably needs a look, because if it can change an offset at a sampled index, the sample goes stale. Tests should cover offsets below the first block, exact hits on sampled blocks, gaps that cross a group boundary, offsets in the final partial group, offsets past the end, and a search after detach followed by new appends.